The conversion of a RhoD relative error into an Nd count is declared in the Binomfit import header, and its tie-break and range rules live with it there. The grain tools should be able to reuse that conversion without depending on the import code, and its behaviour must stay exactly the same.

Today the import header declares ndFromRelativeError(double r). Its definition sits beside parseBinomfit and uses a file-local kLargestNd of 9.0e18. It returns nothing unless r > 0. Otherwise it takes (100 / r) squared and rounds it with std::nearbyint, which rounds halves to even under the default rounding mode. It also returns nothing unless the result is <= kLargestNd. That condition is written in a negated form, so a NaN is refused as well. I want the grain tools to own this conversion. So I am moving the declaration and the definition, with the limit constant, into a grain_tools core header and its source. The import header then only includes that header. A wrapper left in the import code would keep the dependency pointing the wrong way. The new header probably also needs <optional> and <cstdint>.

Callers of parseBinomfit still reach the function through the include, so they compile unchanged. The build still needs a check to be sure the new source is listed. The same reorganisation moves the editor_fields and grid_keys headers, and the paste parser's line and tab splitters, under grain_tools. Tests should pin down several cases: r of 0, a negative r and NaN give nothing; r = 100 gives 1; an r whose square lands on a half rounds to the even neighbour; and an r small enough to push Nd past 9.0e18 gives nothing.